The benchmark times the warp as 920 separate per-cell calls covering the whole 640x360 view. The game itself is moving to drawing the warp grid in one call, so the benchmark should also time that form. It should run the same jittered grid and the same cells through both paths and report the two ratios side by side in the summary table row for the warp, against the same "at most 10x" budget. That shows whether the single call keeps the warp within its budget.

The benchmark already builds a jittered grid of 41 x 24 points in two int arrays, gu and gv. It times DrawWarpGrid over every cell, with 16 rows for the first 22 bands and 8 for the last. The summary line then prints one ratio for "DrawWarpGrid, 920 cells". The library now offers DrawWarpCells, which takes a flat array of WarpPoint with point (i, j) at i * (bands + 1) + j. The game's DrawWarp now calls that instead of looping over cells. That leaves the path the game actually uses untimed here.

I'll fill a WarpPoint grid[41][24] in the same loop that fills gu and gv, so both cases see identical points. A row-major [41][24] array already has the layout DrawWarpCells expects, so &grid[0][0] can be passed directly with across 40, bands 23 and lastRows 8. Those arguments match the existing per-cell case's j < 22 ? 16 : 8, and together the two cases give a fair comparison. I'll keep gu and gv rather than rewrite the per-cell case. That keeps that case's timing comparable to what it measured before.

Next, I'll add a named case next to the per-cell one. The table row then prints both ratios, looked up through ratioOf by their exact case names, so the names must match character for character. The budget text stays "at most 10x". Correctness is not this file's job: a separate test checks that DrawWarpCells produces the same pixels as DrawWarpGrid called cell by cell. The main thing to get right here is that both cases draw into the view from the same picture with identical cell geometry.